Forms today have no drawing of their own. The client area is a plain widget filled with the back colour, so code that draws lines, text or shapes straight onto a window, behind its controls, has nowhere to put that output. Each window needs its own persistent drawing surface, measured in twips. It should sit under every child control, survive repaints, keep the size of the client area, and be erased when the window's back colour is set.

Right now the constructor makes surface_ a bare QWidget. It is given the window's name plus "_client", placed in a zero-margin QVBoxLayout, and painted only by its palette through setBackColor with autoFillBackground. Nothing holds or repaints drawn content. So any drawing done on the form is lost, or has no target in the first place. A Canvas type already exists in the platform layer, with an image, a back colour, a resize method and an onChanged hook. The form just has to own one and show it.

I'll give Form a Canvas member and expose it through canvas(). Then I'll swap the bare widget for a small nested Surface class whose paintEvent draws canvas_.image() at the origin. The palette fill stays, so the background still shows where the image doesn't cover. Because the surface is the parent of the controls, the drawing ends up behind them. I prefer this to painting in Window or layering an overlay label, since the client widget is already the right box. Setting canvas_.onChanged to call surface_->update() means drawing calls trigger a repaint without the caller doing anything.

The canvas has to follow the client size. So applyGeometry resizes it to scaleWidth() by scaleHeight() in twips, without the menu height. setBackColor forwards the colour to the canvas, and I expect that to clear it, matching the documented rule that setting the back colour erases the drawing. One order issue: setBackColor runs in the constructor after onChanged is wired, so surface_ must already exist, and it does. Tests should check three things: drawn content survives a repaint, resizing the form resizes the canvas, and setting the back colour wipes earlier drawing.